Two problems with the shared tools. First, tip and progress messages often carry text straight from the server, such as an errorMsg. A huge message, for example several megabytes, goes into the overlay label in full and stalls layout. Only the start of the text should be shown. Second, fixing a photo's orientation breaks for the sideways codes (2, 3, 6 and 7). The result keeps the stored width and height instead of swapping them, so the picture is cut off or misplaced. Every code from 1 to 7 should give a correctly turned and mirrored upright image.

In this file, `showTipTextOnWindow` and `showOnWindow` hand whatever string they receive directly to the overlay: to the log line when there is no window, and to `setLabelText` otherwise. Tips are the path most server errors take, so an errorMsg of any size goes whole into text layout. I want one cut, `shownText` from JsonText.h, applied where the text enters. In the tip function I rename the parameter to `fullText` and derive `text` from it once, so the log line and the label both see the shortened string. The progress label gets the same treatment. Doing the cut here, rather than at each caller, covers every tip presenter route, including `reply::check` failures. The cells that show server fields in labels need the same call on their side.

`fixOrientation` builds a QTransform by hand (translate plus rotate, then an optional translate and scale for mirroring) and paints through a QPainter into a canvas sized `w` by `h`, the stored dimensions. For codes 2, 3, 6 and 7 the upright picture is `h` by `w`. The painter draws a sideways rect into a canvas of the wrong shape, so part of the image falls outside and the rest is transparent. The hand-tuned translations for the mirrored sideways cases are also hard to check. Patching the canvas size would still leave those offsets to verify one by one.

Instead I let Qt do the geometry. `QImage::transformed` with a pure rotation sizes its output to the rotated bounds, so quarter turns swap dimensions on their own. `mirrored` handles the flips. The mapping becomes one line per code with a comment naming it. 1 is a half turn. 2 is a quarter turn anticlockwise (270) and 3 a quarter turn clockwise (90). 4 mirrors horizontally, and 5 mirrors vertically, which matches the old half turn followed by a horizontal flip. 6 and 7 are the quarter turns followed by a horizontal mirror. The result is still converted to `Format_ARGB32_Premultiplied`, as the old canvas was, so callers get the same format. QTransform gets its own include.

On edge cases: a null image, code 0, and any code outside 1 to 7 now return the input untouched. Before, only 0 and null did. Other out-of-range codes went through the painter with no transform and came back as a converted copy. Returning the original there seems right, though it means the format is not normalised for those codes. Callers that rely on the format probably deserve a look.

Tests should pin the cut: a multi-megabyte errorMsg through `reply::check` must leave a tip of exactly `kShownTextLimit` characters. For orientation, each sideways code should swap width and height, and a marked corner pixel should land where the named turn and mirror put it. A null image and an out-of-range code should come back unchanged.